Several test files each carry their own copy of a small helper that reads a whole file into a string. The copies drift and clutter the tests. One shared byte-reading helper should serve all the tests, so each test file keeps only its own logic.

This test file defines a local read_all that opens a path in binary mode, streams the buffer into a stringstream and returns the string. The package golden test has an identical copy. I want one shared reader, and the other test file would pull in support/files.h to reach test::read_bytes. So here I drop the local read_all and point the one caller, the check in WriteReplacesTheFileAndLeavesNoTemporary, at test::read_bytes. Keeping a thin local wrapper would only keep the duplication.

The thing to keep is binary reading. The expected value is the GBK header bytes from utf8_to_gbk, so the helper must not translate line endings. I still need to confirm that read_bytes opens the file with std::ios::binary. I also need to check that this file includes the helper's header, or gets it through another include. After that, the existing assertions are the test: the contents match exactly and the directory holds one entry.